Setting up a row pair's store sink costs more than it should. Each sink carries several scaled-weight tables, and each of those is zero-filled in full the moment it is created, even though a row pair usually builds only a couple of them and every table that is used gets rebuilt before use. That wasted clearing sits on a path that runs once per row pair. The up-front zeroing should go, as long as the guarantee the two-row parse relies on still holds: every entry past scan index 63 of a built table is zero.

Right now ScaledWeights has default member initializers that zero w, bias and storage, and WeightSet value-initializes its luma and chroma tables with braces. So every WeightSet zero-fills both tables, across all kEntries entries, before anything is known. A row pair's sinks hold eight tables and seldom build more than two, so most of that clearing does nothing. Build already overwrites the first 64 store indices with memcpy from IZigZag88 and fills the weights after that. The only part that truly relies on construction-time zeroing is the tail past index 63, where a damaged row's stray levels must read weight 0 and store index 0 so they land as zeros on the block's own first word.

My plan is to drop the initializers and have Build clear only that tail: storage, w and bias from index 64 to kEntries. I'll do it right after the IZigZag88 copy, before the weight loop. I could keep the zero-init and try to skip building instead, but the cost is in the construction, not in Build. Clearing the whole arrays inside Build would waste work on the first 64 entries, which get written anyway. I'll rewrite the comment so it says the zeros come from Build, not from construction.

One edge case: Build returns false early when s is 0 or above kShift, and then the tail stays uninitialized. The tables are already documented as unusable in that case, so I'll leave that as it is. I also need to check the other path where q is too large, the entry-by-entry fallback, so the tail is zeroed on every success path. Since I'm clearing before that branch, it should be covered. I still need to confirm that every use of luma and chroma goes through Prepare, with the prepared flag set only after a successful Build. A test should build a table over memory filled with nonzero garbage and check that every entry at 64 and above is zero in all three arrays.